The TraceLog throughput benchmark reports lines per second but never says whether that is good enough. We need TraceLog to sustain at least 10,000 lines per second into the day's file. A run that falls below that should show up as a failure, not as a number someone has to eyeball. The rate should reflect elapsed wall-clock time, since writing to disk is the point. The target should also appear in the output next to the measured rate, so the two can be compared at a glance.

Today TraceLogToTheDaysFile sets up the site, runs TraceLog kLines times, and checks that logbuffers::fileBuffer() is empty afterwards. It then reports a "lines/s" counter using kIsRate. Both benchmarks are registered with a fixed iteration count and no UseRealTime, so the rate probably divides by CPU time. For file I/O, CPU time can hide time spent blocked on the disk and overstate throughput.

I am adding a kTarget constant of 10,000 and timing the loop myself with std::chrono::steady_clock around the state loop. If iterations divided by the elapsed seconds is below the target, I mark the run with SkipWithError, as the existing unwritten-lines check already does. Google Benchmark has no built-in pass/fail threshold, so an explicit check is the simplest option. I use steady_clock rather than the reported counter because the counter's rate is only computed after the function returns. The timing covers only the loop, after site() has run, so setup cost is not charged against the target. I also expose the target as a plain "target/s" counter so it prints beside "lines/s".

I switch both registrations to UseRealTime. The reported rate then matches the wall-clock measure the check uses, and the plain buffered append stays comparable. One edge case: both SkipWithError calls can fire in the same run, and only one message will probably survive. A test should confirm that a deliberately slowed TraceLog produces the "below 10,000 lines per second" error, and that a normal run stays clean.